The school-year turnover reads the two name-part files in the middle of a turn. If one is missing or damaged, the program stops and quits without saving. A zero-filled name file also passes the read today, so new runners can end up with empty names. The name parts should be checked once at start-up, and a game should never start without them. Any empty record should be rejected with a message that names the file and the record. The turnover also needs a way to ask whether the name parts were read whole.

Today read_name_parts copies each record, strips it, and zero-fills the rest. It never complains when nothing is left, so a zero-filled file reads as success. new_game_read_name_parts just chains the mae and ato reads, and new_game_read_inputs repeats the same two calls itself. The turnover calls the reader per turn, so a bad file surfaces mid-year. I want the loader to refuse a record whose kept length is zero, with a message giving the path and the one-based record number. It should return false the way the other failures do.

Start-up will now call new_game_read_name_parts once. The turnover must then be able to tell, without re-reading, whether that read succeeded, so I keep a file-level name_parts_ready flag. It is set to the result of every read and exposed through new_game_name_parts_ready(). Assigning it on every call, not only on success, means a later failed re-read clears it. That matters for the test, which deletes name_ato.dat, re-reads, and expects the turnover to go back to the MENU. I also make new_game_read_inputs call new_game_read_name_parts instead of duplicating the two reads, so the flag reflects the new-game path too.

Edge cases: the empty check sits after the memset inside the loop. A single empty record anywhere fails the whole file, and the message uses k + 1. Tests should pin down several things. A zero-filled name file should be refused with that message. Deleting name_ato.dat should make the read fail and the turnover return to the MENU with no changes. After a fresh setup, the read should succeed and the flag should be true. The header comment needs to mention the empty-record refusal and the new query.